The Connection wrapper can't group several statements into one transaction. Every Execute commits immediately, so a multi-statement ledger update can leave a half-applied state if something fails partway through. Code ported from ADO expects to call BeginTrans, CommitTrans and RollbackTrans, and those calls should work here.

Right now Connection offers Execute, Close and State, and each statement runs in SQLite's autocommit mode. Callers written against the ADO shape call BeginTrans, CommitTrans and RollbackTrans, so the connection needs to expose them. The simplest route is to send the transaction statements through Execute itself. That reuses its existing error handling and doesn't touch the sqlite3 handle directly. I'd use BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start of the transaction and not at the first write. That way a conflicting writer shows up at BeginTrans. Nesting isn't supported: a second BEGIN inside an open transaction probably makes SQLite report an error through Execute.

The test should use the LedgerConnection fixture. After an insert inside an open transaction, a separate connection (env.rows) must still count 0 rows. After commit, that row shows up. A second insert that is rolled back must leave only "Kept" in Accounts.